Several test fixtures repeat the same four-step SetUp: base setup, make the app, start it on the fake window, and clear the prompter. The UndoAll fixture has its own copy. That startup should live in one shared place so the fixtures cannot drift apart and each one only adds its own extra setup.

UndoAll derives from AppTest. Its SetUp calls AppTest::SetUp, then Make, asserts that app->Start(window, {}) succeeds, and clears the prompter before building its keymap pair and imported sample. The keymap, insert, bank and wizard fixtures carry the same block word for word. I am adding a StartedAppTest next to AppTest that does exactly those steps, and UndoAll will derive from it and call StartedAppTest::SetUp first.

One subtlety matters here. ASSERT_TRUE inside the base SetUp only returns from that function. Without a guard, the derived SetUp would go on to call app->Bank() on an app that never started. So right after the base call I check HasFatalFailure() and return if it is set. The existing `using AppTest::app` lines still resolve through the new base, and the body stays unchanged. The tests should behave exactly as before. Existing UndoAll tests passing is the check, and no new test is needed.